Several analysis source files each keep a private copy of the same "does this toolbar item have a value box" check. They also choose between Russian and English text with inline ternaries on the language flag. The measurement window is one of them. These copies can drift apart, and the language ternaries are easy to write backwards. I want the measurement window to use the project's shared helpers for both, and to follow the renamed analysis-menus header. The window should behave exactly as it does now: same boxes touched, same phase/power detection in both languages.

Right now the measurement window defines its own `hasBox`, which is true when an item's `valuePanel` and `valueCtrl` are both positive. `isBox` builds on it, and it also guards every read or write of the load box, the format ring, the precision box, the measurement ring and the signal pickers. The pulse-search file has the same one-liner, and so do the analysis menus and the computed-signal file. Four identical private helpers is the problem: if the meaning of "has a value box" ever changes, one copy will be missed.

The fix that fits the codebase is to drop the local definition and call the shared `hasValueBox`. I expect it comes from the record-queries header, so I include that here. I could keep a local wrapper that forwards to it, but that keeps the duplication in name and gains nothing. The other files are being moved over at the same time, so this one should match. I still need to check that the shared version tests exactly `valuePanel > 0 && valueCtrl > 0`. If it were looser or stricter, calls such as `setCtrlVal` on the load box in `showRowsFor` or `getCtrlVal` on it in `PMSRRCallback` could start firing on items with no box, or stop firing on items that have one.

`showRowsFor` is the one place in this file that picks language text. It searches the row's measurement name for "Phase"/"Фаза" and "Power"/"Мощность" with `g->language ? english : russian`. I switch it to `inLanguage(g, russian, english)`. The argument order is reversed relative to the ternary, so this is exactly where a mistake could slip in. The ternary returns the English word when `language` is nonzero, so `inLanguage` must probably return its second argument in that case. I will confirm this against its definition before relying on it, since the pulse-search table label is being converted the same way. The substring search itself, and `!= std::string::npos`, stay as they are.

The analysis menus have moved to a new header name, so this file's include of the old menus header has to follow. Otherwise it will not build. Nothing else in the file depends on the rename as far as I can tell, but the menu functions this file calls should probably be checked to see that they kept their names. Other users of the old header elsewhere in the project will need the same include change. The language header has to be included here for `inLanguage`.

Edge cases are mostly about keeping behaviour unchanged. `showSignal` returns early when the picker has no box. `addRow` and `openParameters` skip the format and precision boxes when those are absent. The load box is only written when the row is a power row, the box exists and `row >= 1`. All of these depend only on the helper's truth value, so the same condition gives the same results. For the names, a row whose name holds neither word must still hide both the reference picker and the load box. A name in the other language than the current setting will, as before, not match.

A test should pin down the box check with items where the panel or control is zero, negative or positive, and show that `isBox` matches only when both the existence check and the panel/control pair agree. For language, it should run `showRowsFor` with the flag off and on, using names containing "Фаза", "Phase", "Мощность" and "Power". The phase rows and power rows should be shown or hidden exactly as they were before, which catches a swapped argument order.